When a card button is held and the flashcard categories cannot be read, the category menu silently comes up empty or never appears. The user gets no word of why. The failure should be reported over the window whose button was held, and in that case the menu should show no items.

Today the function pointer appendCategoryMenuItems in MainSeams takes only the menu, the first id, the checked category, the values buffer and the most items it may hold. When the categories cannot be read, the flashcard side's AppendCategorySeamItems returns zero items and nothing else happens. It has no window to report over, so it cannot put up a message box. A read failure then looks the same as having no categories. The fix is to pass the window whose button was held as `owner`, as the first argument. The flashcard implementation can then say the failure over it, probably through SayStoreFailure, and add no item. I prefer that to reporting from a top-level window, because the reader and the main window both hold card buttons, and the message belongs over whichever one was used.

Changing the signature means every place that fills or calls the seam has to follow. That includes both tests' lambdas and the callers in the main window and the reader. Each caller needs a look. The tests should check that the owner handed to the seam is the window held: main_ for the hold menu, and the card button's parent for the reader.